A few lines in the single-instance tests run past the column limit that the project's formatter enforces, so the files do not match their formatted form. The same holds in other test files. The wanted outcome is that the test sources read exactly as the formatter would write them, so formatting checks pass and later edits do not pull in unrelated reflow noise.

Two statements in the single-instance tests are longer than the formatter's column limit. The first is the QVERIFY that checks the "Dane" folder is empty after a claim. The second is the range-for loop that lists every entry in the claimed folder so it can be removed. Both build the same long QDir filter of AllEntries, NoDotAndDotDot, Hidden and System. The behaviour is fine; only the layout is wrong. I could factor the repeated filter into a named constant to shorten the lines, but that changes code for a whitespace problem. I would rather keep the tokens untouched and wrap the lines the way the formatter does: the QVERIFY argument moves to its own line, and the range expression continues under the loop variable after "for (". Other test files get the same treatment, such as breaking long QCOMPARE and newRow chains and putting a space before braced initialisers like QStringList {…}. That suggests the formatter configuration probably changed, and it needs a look. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.